Deleting the current record through a cursor on an in-memory table leaves the cursor pointing at the removed row. Afterwards it should stand on the next record in its order that passes its restrictions, else the prior one, else at BOF, so navigation keeps working.

Right now TMemTable::DeleteRecord drops the index keys, then returns whatever RecordManager->RemoveRecord returns. The cursor's CurrentRecordID, its record buffer and any cached index path still name a row that no longer exists, so the next read or step begins from a hole. The right neighbour can only be found while the row is still present, because navigation has to start from that row's place in the active order and honour range and filter. So I split the work. Before DeleteKeys I call the base FindPositionAfterDelete, which tries grmNext and then grmPrior and brings the cursor's position and buffer back afterwards. After the removal I call StandAfterDelete, which clears IndexPositionCache and reads the saved row, or sets Bof and clears Eof when there was none.

If RemoveRecord fails, I return false at once and leave the cursor where it was. A test should delete a middle row, the last row and the only row, each under an active index with a range. Respectively, the cursor should then sit on the next row, on the prior row, and at BOF. Another test should check that a failed removal leaves the position unchanged. The other engines probably need the same treatment, which still needs a look.